When a trip is finally kept, the "trips not kept" count is wiped in one go. That also wipes trips that were reported as lost while the kept trip's record was still being fetched, such as a cut trip replaced by one the status cannot tell from it. Those later reports should stay, with their reason and their notice box, and still be withdrawable if that trip is recovered.

Keeping a trip today ends the whole not-kept count. Every reason said so far goes, with its notice. The keep really only proves something about trips said before its record was asked for. In the story of a fetch cut across a replacement, the cut trip is said while the new record comes in. Wiping that word on save hides a real loss. My plan is for the keep side to report how many words were said while the record came in, as `wordsStanding` next to `countEnds`. The not-kept side then ends only the older ones and keeps the newest n. That seems better than timestamping each word, because the driver already counts what it said between the request and the save.

The test should say three reasons, full, a COM1 fetch time-out and superseded, then keep with one standing. The count should be 1 and the note should be rewritten to the superseded reason. Its box must still be tracked: recovering the superseded trip should bring the count to 0 and withdraw exactly that notice, text "Fahrtaufzeichnung anfordern" plus the reason. One edge needs care. Asking to leave more words than were said should leave them all, with no new note spoken.